A score's song properties (title, subtitle, composer, lyricist, key, time signature, pickup and the part names) cannot be kept in the .TNL script file today: saving writes only the track lines, so they are lost when the score is closed. They should be saved with the tracks and read back on open, with notices about entries that cannot be used. Older readers must still open the tracks of such a file. A file with no properties should stay exactly as it is today. A block too large to be read back should make the save fail, not write a file that will not load.

Today readUntilNul reads the file in 64 KiB pieces and stops at the first NUL byte or at end of file. Nothing after that NUL counts, so a huge sparse file or /dev/zero ends at once. readScriptFile opens the file, reads it that way and hands the bytes to parseScriptText, turning a bad_alloc into an ENOMEM "Cannot open file" error. writeScriptFile formats the lines and replaces the file atomically, reporting failures as "Cannot create file". Neither knows about song properties, yet the document now holds them and must load and save them.

The first NUL is the natural place to put them. The existing reader already ignores everything after it, so a file written with a block still opens in a reader that does not know about blocks. Putting the properties into comment-like track lines would not work that way, because an older reader would treat them as tracks. The block runs from the first NUL to the next one. As with the tracks, nothing after that second NUL counts, and nothing between the two NULs means no block. When there are no properties, I write no NUL at all, so such a file is byte-for-byte what formatScriptText gives today.

Reading needs a bound, or a file with a NUL followed by gigabytes would be read whole. I give readUntilNul an afterNul count. With 0 it behaves as before, and readScriptFile keeps passing 0. Otherwise it records the first NUL's position once and keeps reading until a second NUL turns up or more than afterNul bytes follow the first NUL. Reading one byte past the limit lets an oversized block be told apart from one of exactly kMaxSongBlockBytes. The search for the second NUL must start at max(used, nul + 1), so that the first NUL is not found again and a second NUL in the same piece is still caught. The open and read part moves into a helper returning the bytes, shared by readScriptFile and the new score reader.

parseScoreText takes the lines from parseScriptText, which probably already stops at the first NUL, and hands the block to parseSongBlock. That function then receives a block that can be longer than kMaxSongBlockBytes, truncated at the read limit. How it treats that, probably with a notice, still needs a look.

On writing, formatScoreText throws length_error when the formatted block is over kMaxSongBlockBytes, because a file like that would not read back. I move the bad_alloc handling into a writeBytes helper that takes the formatting as a callable, so that formatting happens inside the try. The length_error passes through that helper, and writeScoreFile turns it into EFBIG with "Cannot create file". Because the replacement is atomic, the old file stays. ScoreDocument has to switch to readScoreFile and writeScoreFile and pass the notices up from load. Its deleteLine has to shift part names along with the tracks, and clear has to reset the properties.

Tests should pin down several things. Properties must round-trip. A score without properties must save exactly as before. Bytes after the second NUL, and an empty block between two NULs, must be ignored. A block of exactly the limit must save and load, while one byte over must fail with EFBIG and leave the file unchanged. A second NUL that falls in a later 64 KiB piece must still be found. /dev/zero must still end at once, and readScriptFile must still ignore the block.